In the Outlook demo, deleting a message while the list is grouped rebuilds the bands and drops whatever bands the user had opened or closed by hand. After a delete, every band that still exists should keep the expanded or collapsed state the user gave it.

Today the delete handler in grdMain_ContextMenuClick removes the selected non-group rows and then calls Group() again if there is an active sort. Regrouping builds the bands from scratch, so each band probably falls back to the default set by the "group rows expanded" option. Any band the user double-clicked open or shut loses that state. My plan is to record each band's expanded state before Group() and put it back afterwards. Row numbers shift when rows are deleted, so I key each band by its chain of captions, walking ParentRow up from the band. That way nested bands with the same caption under different parents stay apart. A band that is new, or that is missing from the recorded set, keeps the state Group() gives it.

In collapsedBands I'll extend the test. It first applies grouping with bands collapsed, then opens band 1 by double-click and deletes a message inside it. The test should check three things: the count drops to 199, the band captions match the ones from before, and band 1 is still expanded while every other group row stays collapsed.